When the user moves between editor windows in the main frame, the keyboard focus does not reliably go back to where it was. This happens with Ctrl+Tab, a click on a window's caption, Find / Find Next, or reopening a file that is already open. Typed keys can land in the wrong control, or in a window the user cannot see. Coming back to a window should restore the control last used, with its cursor or selection intact. The window scenario tests must be able to drive these actions and report exactly which control holds the focus.

Today the scenario helper reports focus only as a slot number, and only when the focus widget is a sub-window or lies inside one. QWidget::isAncestorOf is true for the widget itself, so focus on the bare QMdiSubWindow shows up as the same slot number as focus on one of its controls. It also cannot tell the bPag1 button from the bomb-damage field, or a cursor at the end of the text from a full selection. Every focus bug I care about lives in that difference. The scenario also has no steps for clicking a field, Ctrl+Tab, clicking a caption, typing, searching, reopening or answering a prompt. So none of the broken paths can be written as a table row.

I plan to widen what seen() reports rather than add separate assertions. The existing data-driven test compares one line of state per row, and each row then shows the slot plus where the focus sits. A SettingField is rendered as its object name and text, with the selection in brackets or the cursor as "|". The sub-window itself reads "window", and anything else reads its objectName. I read the focus widget once, and a null widget leaves "elsewhere". The existing rows change to match, for example "focus 3 bPag1" for a freshly opened window.

The steps need care in how they imitate real input. For Ctrl+Tab, I press Control, click Tab with the modifier, and release Control on whatever widget has focus by then, because the frame switches windows on release and focus may already have moved. The caption click goes to the middle of the title strip of the sub-window that slotWindow() picks, 8 pixels down. "type" sends text to the current focus widget, so it checks where keys really go. "click N" uses Text1(11) of that editor, named BombDamageLevel, and first verifies the field is visible. "break N" empties field 318 (WarbirdEnergy), probably to force a validation prompt when the window is left. "answer" queues a prompt reply for that case. "reopen N" queues the editor's own file as the open result, to test choosing a file that is already open.

Find needs a modal dialog, so I fill FrmFindSetting through WhenModal. I set the key text, search by name only, and click Find. Once the dialog closes, I reactivate the main window and wait until it is active, because a real window manager hands activation back and the test platform may not. Without this, the focus readings after a search would be meaningless.

These steps only pay off once the production side is fixed. Focus recording moves into the frame, and the frame connects to focusChanged before any window exists. That way a window notes the clicked control before the frame's activation handler restores an older one. The recording is skipped while a window is changing state, because Qt focuses the first control then. Window choices go through one bringToFront that restores a minimized window, raises it and restores its last control. Since a reference window may hold no editor, editorOf becomes a checked cast.

The tests should pin down several things. Ctrl+Tab away and back keeps the cursor or selection. A caption click returns to the last control, not the bare window. Typing after a find or a reopen lands in the visible window. A broken field with a scripted answer leaves focus where the answer implies.